Across the test suite, inserting a fixture row into a recordset is spelled out each time as AddNew, one assignment per field, then Update. This repeated boilerplate clutters tests and hides what the row contains. Each fixture row should be set up in one readable call, with behaviour unchanged.

In the test EchecDansLaTransactionRienNEstEcrit, the engineer builds a trap table, opens it as Table_Articles_Perso, and adds a row with just NO_ARTICLE_PERSO set to the copy number. That takes three lines: AddNew, the field assignment, and Update. The same pattern repeats in the rubriques, listes, chercher, outils and exports tests. A shared Poser helper probably lives in the common test support, taking a recordset and a map of field names to values. I'll use it here so the row reads as data.

The behaviour must match exactly: one new record with only that field set, written before the error dialogue is scripted and before bEnregistrer is clicked. The test's assertions stay the same. It still expects no open transaction afterwards, so it still checks that a failure inside the transaction writes nothing. Poser has to call Update itself, or the trap row would never be written and the later failure would not happen the same way.